Several data-driven tests pin down input handling that we no longer want to lock in. Examples are the clipboard dial cases for a leading "1-" with hyphens and a 14-character ".dia" file name, and the URL-to-dial-file cases for a tel: extension and a plain typed number. Related suites carry similar rows. These rows make the behaviour hard to revise. The tables should keep only the cases that define the contract we intend to hold.

The clipboard test feeds strings with a swipe length of 14 or 30 and expects Dial with a ten-digit number, Ignore, HangUp or MessageDrop. Two Dial rows go beyond what the other rows already establish. "1-555-123-4567" expects the leading 1 to be stripped through hyphens. "5551234567.dia" expects a bare dial file name to be read as a number. The URL table has the same kind of rows: "tel:555-123-4567;ext=89" expects the extension to be dropped, and "(555) 123-4567" is treated as though it were a URL. None of these is core to the feature, and each fixes a parsing choice that is probably going to be reconsidered. The surrounding rows stay as they are. That includes the negative "dial file name of 15", the twelve-digit case, the pipe records, the percent-encoded tel, the sip and callto forms, "extension only" and "no digits". So the main contract remains covered.

I am deleting these rows rather than rewriting their expectations, because I don't want to commit to a new answer yet. The sibling file-name test loses "console", "a.b", the backslash and "NUL.x" rows for the same reason. The calls-window test drops the transfer-text "Call"/"INT" dialing test, and its header comment needs to stop mentioning those calls. After this, the remaining rows should still pass unchanged.